Copying, moving and deleting folders does not handle links and protected folders well. A link inside a tree can lead these routines to files outside it, so they may read, overwrite or remove things that were never meant to be touched. Deleting a tree can get partway and leave it half removed. A destination inside the source, or one under a read-only folder, is not refused before anything is written. The wanted outcome: links are neither listed nor copied nor written through, nothing outside the tree changes, and a tree that cannot be fully removed stays whole. A move that copies but cannot remove reports that.

Today the folder helpers (ListSubfolders, CopyFolder, MoveFolder, DeleteFolder) probably ask the filesystem whether an entry "is a directory" in the ordinary way, and that check follows links. The existing copy test already plants a `.hidden` folder and a `readonly` folder in the source tree. The move test has to loosen `readonly` before moving, and it expects 1 for a full move and -1 when the source is missing. What is not defined anywhere is what happens when a link, a dangling link, a hidden folder or a read-only folder sits somewhere down the tree. It is also undefined when the destination is the source itself, lies below it, or sits under a folder nobody can write to.

The root cause is that the walk does not tell a real folder apart from a link to one. It also checks nothing about the destination before it starts writing. So a link in the source gets copied as the thing it points to. A link in the destination gets written through. A delete that meets something it will not descend into stops partway.

I am settling the rules in the implementation. A folder counts only when its own symlink status says directory, and links are skipped entirely. Hidden and read-only folders are not part of the tree that gets copied. Before anything is written, the destination must not resolve to the source or to anything below it. I will check that by comparing the path parts after `weakly_canonical`, not the raw strings. A plain prefix test would wrongly refuse the sibling `subcopy` next to `sub`. It would also miss `src/../src/inner` and an alias link that points back at `src`. The deepest existing level of the destination must be a writable folder. Inside the copy, an existing level is written into only if it is a plain, writable folder. A link at a destination name, or a file where a folder is to go, makes the copy fail, and nothing is written through it.

Delete has to refuse a tree that holds anything it will not walk, and leave that tree exactly as it was. Move then copies what it can, finds it cannot remove the source, and returns 0. That matches the existing "copied but not removed" outcome the routines move already turns into a message for the user. A folder given directly as a link is neither deleted nor moved, and the move returns -1.

Edge cases to keep in mind:
- a dangling link
- a read-only folder nested under `sub/deeper`
- a trailing slash
- a `..` inside the destination path
- a destination several levels below a read-only parent that does not exist yet
- an existing read-only subfolder used as the destination

In every one of these the source and the read-only parent must come out unchanged.

For the tests, the key tool is comparing a before and after snapshot of a tree: a map from each relative path to its content, or to "folder". With it I can pin down these things:
- nothing under an `outside` folder, reached only through links, ever changes
- each kind of unwalked entry keeps the whole tree intact while move still copies `sub/deeper/c.txt`
- every spelling of an inside destination is refused for both copy and move
- read-only destinations take nothing

The existing copy test gains checks that `.hidden` and `readonly` are absent from the copy. The move test has to remove `.hidden` first so it can still expect 1. Each loop iteration must restore permissions on `frozen` before cleaning up.